When the main window finds a write that did not complete and the user chooses to finish it or to put the old values back, the recovery happens, but nothing is recorded in the instrument register. The detector's history therefore misses a write that really changed its settings. A resolved recovery should appear in the register as a write event that shows which way it went (finish or restore) and the commands that were sent. Choosing "Later" should record nothing. The command-line recover path should record the same event, so that both routes leave the same history.

Today frmMain::CheckUnfinishedWrite runs the UnfinishedWrite workflow, restores the cursor, closes the upload and re-enables the window. On success it only shows the "recovery done" or "old values restored" message. Ordinary writes already go through RegisterEvents::FromWrite and RecordEvent, but a recovery has no builder of its own, so nothing gets filed. FromWrite doesn't fit here: it takes a WriteSettings mode and result, which recovery doesn't have. What recovery does have is the PendingWrite entry with its NewCommands and OldCommands, plus the chosen Action.

So I'll add RegisterEvents::FromRecovery(identity, entry, action, result). It builds a Write event whose action is "recover-finish" or "recover-restore" and whose written field holds the commands sent: the new ones for finish, the old ones for restore. This reuses the existing write kind instead of inventing a new EventKind. The Event comments need updating for the two new action values and the different meaning of written. I'll record only when result.Success(), in the same branch as the confirmation message, so a failed recovery files nothing. The CLI RunRecover should record the same event after success, identifying the detector through the link when the recorder is enabled.

The main-window recovery test should open the register through rig.window->Register() and list the events for the simulator's trimmed serial number. Finish (Yes) should give exactly one Write event, "recover-finish", with written equal to the single command "XP,W,0258". Restore (No) should give "recover-restore" with "XP,W,012C". Cancel should leave the journal entry in place and record no event at all.